The parser's seed matching inserts candidate repeat-distance arrivals even when they cost more than the cheapest arrival already recorded at that position. Such seeds add nothing the cheap arrival could not do by taking the distance itself. They waste table slots and search time. Only seeds that can pay off should be kept.

In seed_match, once I have walked back to find the start and the cheapest cost `least` there, I compute `tail` as the literal cost of the gap plus literal_count_cost(gap). I then proceed unless the start is unreached or table_.admits rejects least + tail. Admission only checks whether the table has room, or whether the cost beats what it would evict. So a seed that costs more than the cheapest arrival at pos can still get in. That arrival could reach the same distance by paying the distance field itself. The seed's total is least + tail plus that field, so it is dominated and only crowds out useful entries.

My fix is to also bail when least + tail exceeds table_.cost(pos, table_.cheapest(pos)). The comparison is strict, so ties are still kept. A test should check that a dominated seed no longer appears in the table. It should also check that parse output and size are unchanged or better. I still need to look at cheapest() on a position holding only unreached entries. The UNREACHED check comes first, but pos itself may lack arrivals.